Creating report files only works on POSIX systems. When no name is given, the temporary file comes from `mkstemp`/`fdopen`, and named files are opened with `fopen(path.c_str(), "w+")`. On Windows this either fails to build or mishandles wide paths and text-mode line endings. Report files should be created the same way on every platform, in binary mode, with the same error messages as now.

ReportFile::create has two branches. With a name, it opens dir/name with std::fopen and mode "w+". Passing path.c_str() only works where the native path is char. Without a name, it builds a "~tmpXXXXXX" pattern, calls ::mkstemp, wraps the descriptor with ::fdopen, and closes and removes the file by hand if fdopen fails. That is why it includes <unistd.h>. The comms log and batch log are moving behind a shared platform layer, so I'm routing this file through it too. Named files go through platform::openCFile with "w+b". Binary mode means Windows won't translate newlines, and a POSIX build is unaffected. Unique files go through platform::createUniqueFile(dir, "~tmp", made). I expect it cleans up after itself on failure, but I still need to confirm that, because the local close-and-remove goes away.

Both error messages still read strerror(errno). I need to check that the platform helpers leave errno meaningful on failure, or the messages become misleading. The `ec` that the removed cleanup used may now be unused in this branch, so that needs a look. Tests should pin down that the "~tmp" prefix lands inside dir, that the returned path is the one actually created, and that written bytes read back unchanged, including "\n".